The refusal test in the export contract suite passes null inputs and tiny sentinel outputs to every refused call. For settings that only the first-kind exports refuse, the other exports solve the very same call. If a first-kind export forgot its refusal, it could run without any check catching it. Such refusals should be tested with realistic, full-sized inputs and outputs, so that a missed refusal fails an assertion.

Right now, every refusal case in RefusalsAndSizeLimitsLeaveEveryOutputUntouched gets the same minimal setup. Inputs are null, y and coefficients are assigned 2 * guard + 8 sentinel elements, and steps is set to count_sentinel. The test then checks that run_in_place returns the expected status and that outputs_untouched holds. That is fine when a call is refused by every export, because nothing could legitimately be computed anyway. It is weak when c.others is status_ok, meaning only the first kind refuses. There, a first-kind export that wrongly proceeds would read null inputs or too-short outputs. The result would probably be a crash or undefined behaviour rather than a clean assertion failure.

So I branch on c.others == status_ok. In that case I build the arrays a real solve would use: I set fine_step to 0.01, call fill_regular, and call prepare_outputs so that every output is a sentinel. A missed refusal would then actually write results, and outputs_untouched would report it. The null-input path stays for calls that every export refuses. I also reword the comment above refusals() to describe both setups. I still need to check that fill_regular and prepare_outputs size everything correctly for each such case's dimensions.